The switch over hue sectors in the HSV-to-color conversion, toColor, packs each case onto a single line with several statements. That breaks the project's formatting convention and probably fails the formatter check. The cases should follow the standard one-statement-per-line layout, with behavior unchanged.

In toColor, the switch on sector picks r, g and b from v, p, q and t for sectors 0 through 4 and a default. Each case currently puts three assignments and the break on one line. That style is what the auto-formatter would rewrite, so the file probably keeps showing up as unformatted and adds noise to unrelated edits. I could silence the formatter around the block or swap the switch for a lookup table. But the simplest fix is to lay it out the way the formatter wants: each case label on its own line, then each assignment and the break on separate indented lines.

The per-sector mapping must stay exactly the same, including the default branch that gives r = v, g = p, b = q. Nothing else in the function changes, including the byte lambda and the QColor construction. A test that converts a hue in each of the six sectors and checks the resulting RGB would pin this down. The formatter should also report the file clean.